The vectorised boundary step in the Viterbi recursion only runs when the band layout fits a fixed stack budget of about 21 KB, capped at 512 rows and 512 lanes. Larger tempo grids silently drop to the one-state-at-a-time path and lose the speed-up. The forward kernel already builds its own band groups, so the two kernels duplicate that logic. Viterbi decoding should take the vector path for any layout that suits it, whatever its size. If the memory for that cannot be had, decode should raise MemoryError rather than quietly run slower, and the path and scores must stay bit-for-bit unchanged.

Today `viterbi_frames` declares a `band_plan` on the stack on every call and, for widths above 1 with consecutive sources, fills it with `build_band_plan`. The struct has fixed arrays: `band_rows_max` of 512 rows times `band_widest` of 8, `band_lanes_max` of 512 lanes, and per-group `first`/`row` arrays. When a layout needs more than that, `build_band_plan` returns false, `band` becomes null, and every frame takes the scalar loop over `lay.num_bnd`. So the limit exists only to protect small thread stacks, and it costs the large grids exactly where the vector path pays most. Each group also assumes its rows are the contiguous entries `first + r` of pl. It recovers the edge from `edge_base` and maps it through `bnd_orig`.

The forward kernel solves the same grouping problem with its own `forward_band` and `fill_band`. Rather than enlarge the Viterbi stack arrays or add a third copy, I want both kernels to use one group layout, `band_layout`, from kernel_layout.hpp. It is parameterised on the element type, so the forward side can keep widening to double. Viterbi uses `float` with `minus_inf_f32` padding. I wrap it in a small `viterbi_workspace` whose `prepare(lay, form)` finds the SIMD width through `dispatch`. It skips the band entirely when the width is 1. Otherwise it lays the band out for exactly that width and reports false when the memory cannot be had. Because the memory can now fail to arrive, preparation moves out of the noexcept recursion into the caller. `decode_body` picks `best_form()` once and prepares the workspace before releasing the GIL. It raises `PyErr_NoMemory` with its own return code. It passes the same form and the workspace to `viterbi_recursion`. The bench's `run` prepares the same way and aborts on failure. The forward callers' `prepare` drops the consecutive flag, so the shared layout probably decides suitability itself.

Inside `band_boundary` the group's rows now carry an explicit `entry` index into pl, not an implicit `first + r`. The lanes map through `band.bnd` to boundary state indices. A negative index marks padding, which replaces the old `nb = min(w, num_bnd - j0)` clamp. The winning `where` is therefore an entry of pl, and `lay.pred_list[entry]` gives the predecessor state the best edge left. `edge_base` and `bnd_orig` are no longer needed. The frame loop takes the vector path only when the width exceeds 1, `band.num_groups` is positive and `band.lanes` equals the form's width. An unprepared or unsuitable band then still falls back safely.

The tie rules must not move. Within a chain the first maximum keeps its bits. Across the even and odd chains a tie goes to the smaller `where`, so entries within a group probably need to ascend for "smaller" to still mean "earlier edge". I'll check that `band_layout` guarantees it. Padding weights of -inf make pl + -inf either -inf or NaN, which never win. A state with no sources ends at -inf. Its found bit stays clear, so `bt_row` is left alone while `cur` still gets -inf, as now.

With zero frames the edges are never checked, so `decode_body` must not prepare the workspace then. Walking an unchecked layout to build groups would be wrong. The same reasoning already guards `consecutive` in `viterbi_recursion`. That parameter still flows into `viterbi_frames`, and I should look at whether anything there still reads it.

Tests should compare scores, offsets and back-pointers bit for bit between the vector forms and the scalar form. They should include a layout larger than the old 512-lane/row budget, which previously never vectorised, and a boundary count that leaves padding lanes in the last group. They also need states with no sources, ties between -0.0 and 0.0 across the two chains, and a zero-frame decode. A failed allocation should surface as MemoryError.